When the gateway restarts and finds parts of a multipart SMS still in the modem, it tries to guess whether their message was already joined and written before the stop. When it guesses yes, it deletes those parts from the modem without writing anything to the received file. The guess matches only on sender, time and text position, so a part of a different message can be taken for an old one and silently lost. Every part that leaves the modem should leave its PARTIAL line in the file, even if that sometimes leaves a duplicate to sort out.

Right now `Pass` collects every non-PARTIAL line of the file into `whole`. For each listed part that has a record but is neither done nor already in the file (`p.line < 0`), it asks `JoinedBefore`. That helper looks for a whole line with the same phone and longer text. For the last part it needs the exact same time and a matching suffix. For the first part it needs a time not earlier than the part's and a matching prefix. For a middle part it needs a time not earlier than the part's and the text found anywhere. On a match the part is marked done and deleted with a terminal note, and no PARTIAL line is added.

That is a heuristic deciding to drop data. A middle part's text found anywhere in any later, longer line from the same sender is enough. A first part matches any whole line at or after its time that begins alike, so a message written later can claim an older message's part. Repeated texts from one sender are another easy collision. In any of those cases the part leaves the modem and never reaches the file. A leftover PARTIAL line that never completes is visible and can be handled. A silently lost part cannot. So I am removing the guess rather than tightening its conditions, because no comparison on phone, time and text can tell a resent or look-alike message from the same one.

After the change a part with a record that is not done and not in the file always gets `FormatRecvLine` added. Parts already standing in the file keep their one PARTIAL line, as before. With the skip gone, `Pass` has no use for `whole`, so non-PARTIAL lines are just skipped. The declaration in the header goes too, and probably so does the `app/file_line.h` include if nothing else there needs `TFileLine`.

The test `PartsOfAMessageWrittenBeforeARestartOnlyLeaveTheModem` asserts the old behaviour and has to go. The `Timestamp` parameter of the test helper `Deliver` existed only for it and can return to a fixed time. I still need to check that no other test passes it. A test worth keeping would check that a re-listed part of an already written message gets a PARTIAL line in the file while its record is still deleted.